The settings-file fuzz target keeps its own hand-copied version of how the desktop program pushes a loaded settings record into the library's units. That copy has drifted: it never sets the original-synthesis sound option or the Zapper flag, which the desktop program does apply. It also recomputes the file checksum with its own byte-summing loop. The fuzzer should exercise the same apply path and the same checksum rule the program really uses, so that the two cannot silently diverge again as settings are added.

Today the fuzz target's Apply copies the sound fields, layer and sprite-limit flags, palette choice, the custom palette and state-slot options, then the controller fields. The desktop ApplySettings does nearly the same thing against its global settings, but it also sets sound.originalSynthesis and input::zapperEnabled, which the fuzzer skips. Likewise, RunSettingsFile fixes up the checksum of a whole file by summing the bytes from CHECKSUM_SIZE up to SETTINGS_FILE_SIZE instead of asking the settings code, which already exposes SettingsChecksum. Both are copies of logic owned elsewhere, and that duplication is where the drift comes from.

I am moving the menu-driven part of ApplySettings into the shell settings code as ApplySettingsToUnits(const Settings&), declared next to RepairSettings. The desktop ApplySettings becomes a call to it with its global record, and the fuzzer calls it with the loaded record. I keep the custom palette memcpy and the controller copying in the fuzzer's Apply, because the shared function covers only what the program applies after menu changes, not what it copies in at start-up. The fuzzer no longer needs apu/registers.h. For the checksum, I copy the record out of the file buffer at offset CHECKSUM_SIZE into a Settings and pass it to SettingsChecksum. The size guard is file.size() >= SETTINGS_FILE_SIZE, so this stays in bounds only if SETTINGS_FILE_SIZE covers CHECKSUM_SIZE plus sizeof(Settings). That is probably how the layout is defined, but I still need to check it.

A test or fuzz run should confirm two things. First, a record loaded through the target now reaches originalSynthesis and zapperEnabled. Second, a file whose first input bit is set still passes the loader's checksum check and so reaches the per-field checks.